The module simulator can stand in for a dead i.MX module's boot ROM only over USB. Serial recovery clients that talk SDP over a UART have nothing to connect to, so that path cannot be tested end to end. I want the simulator to be able to serve the ROM on a pseudo-terminal. It should print the terminal's path, accept a ROM baud setting, and dump what it receives the same way the USB path does. An unsupported transport value should be rejected with a clear error.

Today the `imx=` option in a `--module` spec probably supports only `usb`, and ImxRom tests drive SDP through the HID bus simulation. A serial SDP client such as Serial_SDPLoader has no peer. I want a `pty` transport so a real serial client can open a device path and run init, writeLoader and startLoader against it. The USB-side image dumping, meaning the images.txt index and the per-image .bin files, should work unchanged no matter which transport carries the data.

The obvious alternative is to build a fake serial layer inside the test process. I'd rather exercise the real binary through kstest::Process, because the work that matters is all end to end: parsing the spec, opening the pty, and reporting the path in the "module d " status line as ` rom-pty=<path>`. The parser has to accept `rom-baud=` and reject anything other than usb or pty with "imx: expected usb or pty" and exit status 2. I'll need to check how option parsing reports errors so that `imx=serial` takes that path rather than a generic failure. Framing on a pty is stream-based instead of report-based, so the ROM side has to reassemble commands across partial reads.

The test should pin down the rejection message and exit code, and that the rom-pty path can be pulled out of the status line by reading up to the next space. It should write a 3000-byte pattern to the load address over the pty, jump, shut the simulator down cleanly with exit 0, and then find "d.rom.0.bin address=20000400 bytes=3000 announced=3000 complete=yes" in the index, with d.rom.0.bin holding exactly the pattern bytes.